When a guest exception handler runs CLI or STI, and the raise is then continued or the frames are unwound, PUSHFD after the call correctly shows the interrupt flag the caller had. The scheduler's own notion of whether interrupts are enabled does not follow it. The thread can then end up preempted inside its CLI section, or never giving up the token again while PUSHFD says interrupts are on. An interrupt serviced on a thread's own context has the same problem. The scheduler should see the same interrupt flag the guest sees once such a dispatch ends.

Today the SEH dispatcher's restore step copies the kept context back into the thread's GuestContext, including the saved eflags. service_interrupt_here does the same when an interrupt is serviced on the interrupted thread's context. Guest-visible state is therefore right: zr4_eflags_get reads the restored IF bit. The token scheduler, though, decides at safepoints whether to yield from the thread state's interrupts_enabled field. That field is set when CLI or STI goes through zr4_privileged. A handler's CLI or STI updates the field, and the flags restore never sets it back. The mirror and the IF bit drift apart.

The fix belongs where the runtime writes an EFLAGS image back into the calling thread's context. I add a small inline helper in the token header, mirror_interrupt_flag(eflags). It sets interrupts_enabled from bit 9 when there is a current thread state. I call it at the end of restore and right after service_interrupt_here assigns ctx.eflags. Hooking the field's every read to recompute from eflags instead would mean touching the safepoint hot path. A single "flags were reloaded" point matches what the processor does on IRET or on a context resume. The null check on current_state matters because host threads that service interrupts may have no ThreadState.

Edge cases. A handler that leaves IF unchanged makes the call harmless. The restore has to run on the same thread whose state is current, which holds for both paths since they run on the caller's own context. Both directions need covering: interrupts on with the handler running CLI, and interrupts off with the handler running STI. A stale false is as bad as a stale true.

In this SEH test file I give the Shared block a few new fields. The first is handler_flips_if, so seh_handler toggles IF through zr4_privileged. The others are call_routine, to choose the raiser 0x40000 or the unwinder 0x40300; if_at_call; and if_after and yielded as results. A new guest function at 0x40A00 does the following in order:
- It optionally runs CLI, then calls the chosen routine and records the PUSHFD-visible IF.
- It shortens the quantum to 20 µs and starts a host thread that waits for the token.
- It spins on token::safepoint until either the safepoint-yield or the deferred-request counter moves, then records whether the other thread ran.
- It runs STI, lets the other thread finish, and restores the quantum.
I register it alongside the existing GuestFunction objects.

The test should pin down two things for each of the four cases, raise or unwind crossed with IF on or off. PUSHFD after the call equals the IF at the call. The waiting thread gets the token exactly when interrupts are on. Together these show the scheduler mirror and the guest flag agree. Waiting on the stats counters, not on a fixed time, keeps it deterministic: a safepoint either yields or defers once half a quantum passes. A parallel test in the guest-threads suite covers service_interrupt_here with an ISR that flips IF, using the same token handshake.

The token header needs including in the dispatcher source and in this test. I should also check whether any other runtime path reloads eflags into a live context, such as NtContinue-like continuation or APC delivery. Those would need the same call.